Every plan job allocates a fresh pixel buffer for the map picture and zero-fills it, even though the picture it replaces is about to be thrown away. The picture holds the canvas plus a margin and is rebuilt whenever a tick brings a new plan. That work is wasted. The job should be able to draw into the pixels of a picture no longer shown, without any of the old image showing through.

Right now draw_plan_picture builds a PlanPicture with an empty rgba vector and then assigns width × height × 4 zero bytes. That is a new allocation on every call, plus a full clearing pass. The bands then resolve every pixel of their rows anyway, so the clear does nothing useful. I'll add a defaulted PlanPicture storage parameter, so existing callers keep compiling. The function will take over storage.rgba and resize it, with no clear. When the area is zero-sized it returns early, and that still works because resize just empties the buffer. I'm taking a whole PlanPicture rather than a raw vector so it fits a typed recycler the model can hold. The header comment should say the storage is overwritten whole.

The plan job and the benchmark need to pass in storage from a picture no longer shown. The risk is that some band path skips pixels, for example a one-pixel-wide or clipped area. A test should draw each cut-out into the previous picture's buffer and check that every pixel matches a freshly drawn large picture.